The 2D cell and work-page command handlers carry a "Cmd" suffix (cellCtrlCmd, getCellInfoCmd, copyPageCmd and so on) and are declared in a render2d header. Other built-in command bodies are named after the script command itself and declared together in one place. The mismatch makes these handlers harder to find and wire up. I want each of these handlers named plainly after its command and declared with the rest of the built-in bodies. Script-visible behaviour, arguments, error reporting and drawing must not change.

Today this file defines the script-facing bodies of the cell commands: cellCtrlCmd, cellRefCmd, getCellInfoCmd, cellFadeColorCmd, cellEffectCmd, cellFromPageCmd, cellFreeCmd, cellLoadCmd and drawCellCmd. Their declarations come from render2d/render_commands.h. The work-page file follows the same pattern with opWorkPageCmd, showWorkRectCmd, zoomWorkCmd and the rest. Each body reads its arguments with argInt, argText, readInts and readOptionalInts, ends the command with endR or endC, and calls into the cell library. None of that logic needs to move. What changes is the names and where they are declared. I switch the include to commands/builtin_bodies.h, the header that gathers the built-in command bodies, and drop the suffix so each function carries its command's name.

The catch is that dropping the suffix collides with names the cell library already uses. CellSlotType is an unscoped enum, so its enumerators cellEffect and cellRef sit in the same scope as the new functions cellEffect and cellRef. A function and an enumerator with the same name in one scope will not compile. The command getCellInfo would also share its name with the library's getCellInfo(n, key, index, badIndex). The signatures differ, so overload resolution would technically sort it out. But having the command body call a same-named library function makes the code hard to read and easy to get wrong.

I could keep the suffix on just the clashing handlers, or wrap the bodies in a namespace. Either way the naming scheme this work is meant to establish gets broken or half-done. The cleaner fix is to rename the library side, whose names are internal. The enumerators become cellEffectRecord and cellNumberRef, which describe what each slot holds: an EffectRecord, and a CellRef that draws a number using another cell's digits. The library query becomes cellInfo. The enumerator values stay 3 and 5, so any stored slot type reads the same. Only the spelling changes.

That rename spreads to every user of those names. In the cells library, newEffectCell and newRefCell now call setCell with the new enumerators, and getCellInfo's definition becomes cellInfo. In this file, drawCell's switch changes its cellRef case to cellNumberRef, and the getCellInfo body calls cellInfo. I still need to search the whole project for any other use of the old enumerators or the old query name, for example 3D or save code that switches on slot type. Whatever builds the command table from the old *Cmd symbols, and anything else that includes render_commands.h for these declarations, must switch to the new names and header too. I should also check that no other file defines a free function with one of the new plain names, such as copyPage or drawCell, at the same scope.

The behaviour edge cases are the ones already in these bodies, and they should come through unchanged. getCellInfo still passes the index only when readOptionalInts reports one was read, logs kErrGetCellInfoIndex when the index is bad, and fails with kErrGetCellInfo on an invalid cell. drawCell still draws nothing for a number-ref cell whose referenced cell has no image, and still draws an image cell only when cellGrp returns a block.

A clean build is the first check, because it catches any leftover old name or any clash that remains. Beyond that, tests should pin down that each script command still reaches its body through the command table. They should also cover that getCellInfo still returns -1 for an empty cell and still reports a bad index, and that drawCell still draws both image cells and number-ref cells as before.